When a workbook is rewritten, the tests check the stream, its structure and a single RECALCID set to zero, but they never check the EXTSST offsets. That table must still point each bucket at its first shared string. If it does not, readers that rely on it can find the wrong strings. The rewrite tests should catch this.

Today `reecrire` runs the rebuilt stream through `verifierFlux`, then `controlerStructure`, then counts RECALCID in the first substream. Nothing in that path looks at EXTSST. The only EXTSST offset check is a loop inside `verifierSst` in the low-level writer tests. That loop works on the bare SST/EXTSST bytes from the writer bricks, so a rewrite that moves the SST or its CONTINUE records could leave stale stream positions and no test would notice. I'll move that loop into the shared helper header as `controlerExtSst`, taking a `ClasseurBiff`. It walks the first substream for EXTSST records. For each bucket it checks that the stream position holds the length header of string k*parPaquet, and that the in-record offset equals the position minus the start of the record that contains it. I'll use `debutDonnees()`/`fin()` for the containing-record test. Then `verifierSst` calls the helper instead of its own loop, and `reecrire` calls it right after `controlerStructure`.

Edge cases need guards. The bucket index can run past the SST size, and the position can run past the stream end, so both get `ASSERT` before the SST entry and the string header are read. The loop bound `10 + 8*k <= longueur` keeps each bucket read inside the record. What the test should pin down is that every rewritten workbook's EXTSST entries land on real string headers.